On a wide window, where the conversation list and a chat show side by side, opening a chat from the list still pushes it onto the stack over whatever is open. Each click piles another screen on top, and clicking the chat that is already open opens it a second time. Opening another chat should replace the chat beside the list, along with anything opened from it. Screens that do not sit beside the list should still stack normally. In the narrow one-screen layout, and from tabs other than Messages, nothing should split. The side-by-side view depends on this to behave like a list beside a single chat.

Right now `Router::push` resolves the href and goes straight to `pushEntry`. That function hands out a key and appends the entry, no matter how the window is laid out. The router has no idea the list and chat share the screen, so from the stack's point of view a second chat is just one more screen on top. I'll give the router a `besideList` flag, which the window sets while the split is showing. When the flag is on, the incoming route is a chat route and `desktop_layout::stackSplits(routes())` says the current stack splits, `pushEntry` keeps only the bottom entry before pushing. If the top entry already has the same href, it does nothing and the existing key is kept.

I'm handling this in `pushEntry` rather than adding a separate "open beside" call. List clicks, `openChatRequested` and QML all end up there, and a single rule in one place is easier to reason about. I'll rely on `stackSplits` to decide the edge cases. After a non-beside screen such as /settings/about is pushed, a chat should stack over it. A router that starts at /me should not split either, which I expect `stackSplits` to answer from the bottom route. For the narrow layout I'm adding `switchChat`. When a chat is on top it replaces that chat, and otherwise it pushes. I also need `routes()` and `chatHref()` so the chat list can mark the open chat and step through chats relative to it. AppServices wires these in and only switches chats when the bottom route is the Messages index.

The test needs to pin down several cases. A group chat plus a screen opened from it collapses to index plus the new DM. Re-pushing the open chat keeps depth 2 and keeps the same key. A chat pushed after settings stacks to depth 4. On a narrow router chats stack, `chatHref` ignores a non-chat screen pushed over the chat, and `switchChat` replaces the top chat. Starting from /me never splits.